The gameplay, scene, ui and services folders are flat and crowded, so related headers such as characters, navigation, world objects, weapons, props, animation and sound are hard to find. Group them into thematic subfolders. Keep every source file building with correctly ordered includes.

The SpawnPoint source currently includes flat paths. SpawnPoint.h and PlayerFPS.h sit directly under objects/gameplay, and so do Space.h and VisionGraph.h. Spline.h sits under objects/scene and ObjectServices.h under core. Once the headers move into subfolders, these paths stop resolving. The new homes are characters for SpawnPoint and PlayerFPS, navigation for VisionGraph, world for Space, scene/animation for Spline and core/trees for ObjectServices. I also want core/CommandAccessors.h, which currently sits out of alphabetical order, to be sorted with the other core headers.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stub headers would keep stale paths alive and hide the new structure. Every other translation unit that includes these headers needs the same treatment. AIPlayer, AIPlayerFPS, Door, Ammunition, VisionGraph and PlayerFPS are among them. The build files probably need to list the moved files too, and that still needs a look. The main check is a clean full build. A grep for old paths such as objects/gameplay/Space.h should come back empty.